When the Phrase game ends and some topic data files cannot be written back, the error box only says the Glyphon Data files could not be accessed. It should also list the full path of each file that failed, so the user knows which files to check for Read Only.

At present WriteSettingsINI calls Phrases().writeBack() only to test whether its result is empty. That result is a list of the files that failed, and the code throws it away, so the box it shows gives no file names. The fix is to hold on to the list and append it to the existing message. The message keeps its wording and stays as one box. The OK button, the Critical icon and Shared().GameTitle as the caption stay as they are.

The entries are probably file names relative to Shared().ProgramFolder. I need to check that in writeBack before I prefix the folder onto each one. I put each path on its own line after a newline, joining with "\n" plus the folder and putting the folder before the join, so the first entry also gets the prefix. If only one file fails, the join leaves just that one path. A test should make a topic file unwritable and check that the text of the one box contains the full path.